Untitled controls never update the enabling of other controls when their value changes. A nameless edit or check box that gates other parts of the panel leaves them stuck, so the panel shows the wrong enabled state. Every value change should refresh enabling. Buttons tied to an edit should open or raise the same section window the edit uses.

Today MidiEdit::setValue and MidiCheckBox::setValue call panel()->changeEnabling(this) only when info.title is not empty. That guard seems to assume that only titled controls can drive enabling, but untitled ones can gate other controls too. Their changes are silently dropped and dependents keep a stale state. I drop the title condition in both places. MidiEdit still checks that panel() exists, while the check box calls panel() as before. MidiEdit::init also sets a list of members by hand; I move those defaults out of init. The class declaration has to give every one of them a default value, and I need to check that.

MidiButton has the same kind of problem. With a linked edit, it reads the edit's panelDlg itself, deletes it when hidden, and calls showPanelDlg. That repeats logic the edit already owns. Instead I make MidiEdit::raiseSectionWindow public and have the button call it, then take m_sectionWindow from the edit's panelDlg. Buttons without a link keep their own logic: activate a visible window, otherwise delete the closed one and open a fresh one. Tests should cover an untitled edit and an untitled check box updating a dependent's enabling. They should also check that a linked button raises the edit's window and does not open a second one.